The reference receiver sets its socket receive buffer with a plain request, so the kernel quietly caps it at the system maximum. Under bursty traffic it can drop datagrams that the logger, sized differently, keeps. Make the receiver size its buffer the way the logger does, so that comparisons between the two are fair.

Right now CReferenceReceiver::Open sets SO_REUSEADDR and then asks for SO_RCVBUF with the caller's receiveBuffer. It ignores the result. On Linux a non-privileged SO_RCVBUF request is clamped to the system receive-buffer ceiling, so a large receiveBuffer is silently cut down. The logger probably tries SO_RCVBUFFORCE first, which lets a privileged process go past that ceiling, and only then falls back. If the reference path can't reach the same size, it loses packets that the logger would keep. That difference then shows up as a false mismatch between the two.

I'll try SO_RCVBUFFORCE first. If it returns nonzero, for example because the process lacks the capability, I'll fall back to SO_RCVBUF, which still gets as close as the limit allows. The fallback's own return value stays ignored, as it is today. I should check that the logger really uses this order so that the comment is accurate. A test could read SO_RCVBUF back after Open, run privileged and then unprivileged, and compare the value with what the logger's socket reports.